The test harness can only build a Topology Response or an AP Capability Report and feed it straight into the stack. The new AL retransmission tests need those same scripted CMDUs as values they can send, drop, repeat or deliver late. Make the scripted messages and mesh topologies available without feeding them.

Today Harness::topology and Harness::ap_caps each build their CMDU with a CmduBuilder, take a message id from mid_++, and immediately call feed(b, src). topology_round builds the root, local, E1 and optionally E2 Topo values and calls h.topology on each as it goes. A test that wants to lose a copy of a request or an answer, or bring one back late, has no way to get those messages as objects. I'll split construction from delivery. Free functions topology_cmdu and ap_caps_cmdu take an explicit mid and return the built CmduPtr. scripted_topologies returns the Topo list in the same order. The Harness methods stay thin wrappers that build, assert non-null and feed, so existing tests keep their behaviour.

feed(CmduBuilder&) then delegates to a new feed(const CMDU&, src) overload that does the encode and decode round trip. The Topology Response also has to carry its own source, t.al, so I set it on the builder, because an AL sending it will not go through feed. The mid has to be explicit, because a resent request has to keep its message id.